Opening a sight log loads the entire file into memory before anything checks whether it is a log. A huge or endless file, such as a device that never ends, makes the window grow without limit instead of refusing it. Opening should fail promptly with a message that the line is too long.

The vessel and the navigator should be remembered between runs, as the DR already is.

The results pane should give dates in full (2026-12-07 19:35:00 UT). It should name the row, body and field behind each bad entry, flag large intercepts, and say when a fix is a running fix.

Today SightDocument::open makes a QFile, calls readAll, and hands the result to sightlog::readLogbook through a std::istringstream. restoreRecovery does the same for the recovery file. So any file is read whole before the reader sees a byte. A gigabyte file that is no log costs a gigabyte. A file that never ends, like /dev/zero, never returns. The reader already takes a stream, so the whole-file read buys nothing.

I'll open the path with a std::ifstream in binary mode, using QFile::encodeName so non-ASCII paths still work, and pass that stream straight to readLogbook. A small helper shared by open and restoreRecovery returns nothing when the file cannot be opened. The reader then consumes a line at a time, and a file with no line end stops at the first over-long line. I expect readLogbook's header check to report that as something "longer than" a bound. I still need to check that the reader really caps a line and fails on the header rather than buffering the whole line. If it doesn't, the streaming alone won't save us.

One side effect: without a QFile there is no errorString. The recovery message will take its reason from std::strerror(errno) instead. That relies on errno still being the one the failed open set, so nothing may run between the open and the message. The open-failure message for a normal log keeps its present wording.

The vessel and the navigator join the DR, the height of eye and the index correction as settings that outlive a document. I'll keep them under their own keys beside the DR keys, read them in the constructor, and write them when they are set. Setting them should trim surrounding spaces, so " Northern Light " comes back as "Northern Light". The dialog that asks for them lives elsewhere; this file only needs a setter and the two getters. The comment on RememberedBetweenRuns must also name the vessel and navigator.

The results lines change in the code that words them, not here, but this file pins their openings. A fix time is written as "2026-12-07 19:35:00 UT" instead of "UT 19:35:00 7 Dec". A row that cannot be read is named with its number, body and column, as in "Row 3 (Vega), hs: '4S'", instead of a bare count. When the DR itself is bad, the rows say they "follow the DR and wait for it." A large intercept gets its own warning, as with Altair's 46.6 nm, ahead of the fix. A Sun line taken at 11:30 and run up to the evening stars produces a "Running fix:" line naming the run's distance and course. The Results test table needs a case for that morning Sun.

For tests, opening /dev/zero must come back not ok, with "longer than" in the message, and must not hang. That is the real guard against reading everything first. RememberedBetweenRuns should set a padded vessel name and a navigator, then check that a fresh SightDocument reads both back with the vessel trimmed. The results table should pin each new wording by its lead and the start of its text. Window tests in another file that remember a DR should clear those settings first so cases do not leak into each other.